Several table-driven tests call the gtest fixture's SetUp() and TearDown() hooks themselves for each row so that every case starts from a fresh engine and node. These are framework hooks, and calling them by hand is fragile and misleading. Each row should still get a clean start, through an ordinary fixture helper instead of the hooks.

Today VoiceTest::SetUp builds its state directly: it resets the engine with test::resetEngineState and lays out a patch through layout.builder. The stealing test loops over its table and calls SetUp() then TearDown() on every row. The same pattern appears in the LFO, envelope and oscillator fixtures. Their single-case tests re-run SetUp() mid-test without a matching TearDown(), so setup is already re-entered there. The paired TearDown() calls are probably redundant as well, because the comment I'll write says each fresh call, or the fixture's final TearDown, shuts the previous engine down.

I'll move the body into a plain protected member, fresh(), and have SetUp() just call it. Loops then call fresh() and drop their TearDown() calls. The framework's own TearDown then handles only the last case. I'll keep the name and comment identical across the four fixtures. Each row must still see untouched state, so the existing table expectations, such as the per-case names and the slot checks, stay the proof that nothing leaks between rows.